A parameter query that names something that is not a field, like [Nummer], can only fail today with ParameterFehlen. Callers have no way to hand such a query its values, short of writing them into the SQL text, where a quote in a value would change the query. Callers need to supply values by name so the query runs with them.

A text table folder should also refuse a file that is not text, for example an image saved under a text name, with a proper Jet table-format error. Today that case has no fitting error.

In the header, Database offers one openRecordset taking a table name, a stored query name or SQL text. A name in SQL that resolves to no field has no value to take. I want a second overload that takes SQL plus a list of name/value pairs. Names are compared without regard to case, and a real field of the same name wins. Each value is bound to the prepared statement rather than spliced into the text, so a value like "2' OR 'a' = 'a" stays one literal string. A name that is neither a field nor supplied still throws ParameterFehlen. Binding has to follow how the tables present values to SQLite: empty becomes null, integer kinds become int64, and numeric and date kinds become double. Binary kinds become a blob. The remaining kinds, probably text, still need a look.

Tests should cover several cases:
- matching a name regardless of case
- the injection attempt
- a null value
- parameters inside a subquery
- one name used twice
- a parameter returned unchanged as an output field

Separately, I add fehler::TabellenFormat (3274) so the text-folder code can refuse a binary file under a .txt or .csv name. A test should check that error number.